The checking header pulls in the whole session just so `checkAll` can reach the question bank and quiz header. That ties answer checking and its tests to the session type. Checking should depend only on the question bank, the quiz header and the attempt it grades.

Today `checkAll` takes a `Session` and an `Attempt`. It reads only `session.header.askCount`, `session.header.markThresholds` and `session.questionBank`. Because of that, the header includes "quiz/session.h", and every caller has to build a whole session to score answers. I'll have `checkAll` take the `QuestionBank` and the `QuizHeader` directly, so the include becomes "quiz/question_bank.h". That matches how `checkQuestion` already takes the bank. I'm choosing explicit parameters over passing some other aggregate, so the checker stays independent of whatever owns the run. While I'm here I'll rename the `state` parameter to `attempt` in both functions for clarity. `QuizHeader` presumably arrives through the new include or "quiz/attempt.h", so I still need to check that.

The behaviour stays as it is: `askCount` is still clamped to `kMaxQuestions`, and zero-point banks still count each question as one point. Callers need updating, and so do the tests that currently construct a `Session`. They can probably hold a `QuizRun` that owns the header, bank and attempt. The existing score, typed-answer and tick tests should keep passing with their expectations unchanged. That confirms the normalized write-back and the mark thresholds still behave the same.